Meshes can only be loaded from a 3DS file on disk, so the mesh fuzzer has to write each input to a temporary file before the loader sees it. The mesh should also be readable straight from bytes in memory, reporting nothing and leaving the mesh untouched when the bytes are unusable.

Today Mesh has load3ds(path), which reads the first triangle mesh of a 3DS file and reports a failure. There is also the static parse3ds, which works on a byte pointer and a size. The fuzz target keeps a static fuzz::MemoryFile and writes every input through it to get a path. That is slow, and it drags the file-opening and error-reporting path into every run. I want a decode3ds that takes a std::span<const uint8_t> and returns false, with the mesh as it was, when the bytes are not a usable model. The TGA side is getting the same split with decodeTga.

I prefer a mesh-level entry over having the fuzzer call parse3ds directly. The fuzzer needs a filled Mesh to run normals and drawing on, so the parse-then-fill step has to live in one place that load3ds can probably share. The header needs <span>. The fuzz target switches to decode3ds on both copies, and the memory_file include goes away. A test should pin down that empty or truncated input returns false and leaves the mesh unchanged, and that a valid encode3ds output decodes the same way load3ds reads it.